When a births file cannot be read or saved, the reason comes out in English every time. That includes system reasons such as "No such file or directory" or "Permission denied", and our own reasons such as "the file is too big to be a births file". A reader who has chosen German or another translated language sees English in the middle of otherwise translated messages.

These reasons should be given in the reader's language wherever the catalogue has words for them. A system message with no translation should still appear as the C library gives it, so the reader always gets some reason.

Today the whole-file reader and writer report failures as plain strings. The local ErrorText turns an errno into the text from std::strerror. The too-big case and the two folder-flush cases are hard-coded English strings, with the errno text appended to the flush cases. WholeFile::Problem is a std::string. WriteWholeFile returns an empty string on success and the reason otherwise. BirthsFile::Read wraps the problem in l10n::Verbatim, which fixes it as the words it already has, so translation can never reach it. BirthsFile::WriteTo passes the string straight back to its caller.

The cause is that the reason is turned into text far too early, inside the file layer, before anyone knows the reader's language. The fix is to carry an l10n::Sentence instead of a string and let whoever shows it render it. WholeFile::Problem becomes a Sentence, WriteWholeFile returns one, and ErrorText returns l10n::SystemError(error). The too-big and folder-flush messages become keys in file_text. The errno reason goes into the flush messages as a nested "reason" argument rather than being concatenated, so it is translated too and stays in its place in each language's word order. BirthsFile::Read can then pass the problem through unwrapped, and WriteTo returns a Sentence. Its check changes from an empty string to an empty sentence, which keeps "nothing means success" as the contract. I also update the header comment to say "no sentence on success".

I considered keeping strings and looking them up by their English text at display time. I reject that because strerror output differs between C libraries and locales, so text lookup would be fragile. Keying system reasons by errno, with a system_text key per common value (ENOENT, EACCES, EISDIR, ENOTDIR, EFBIG and so on), is stable. Each key's English default is the glibc wording, so English output stays exactly what the tests already expect. For an errno without a key, SystemError should fall back to std::strerror, so an unusual error like EXDEV still says something useful in every language.

For edge cases, success must still compare as empty, since every caller tests for that. The nested reason must render in the same language as its outer sentence. The atlas code moves to Sentence in the same sweep, and its test now renders Problem() explicitly. I should probably check any other caller of WriteTo or Problem that still expects a std::string. The JSON catalogues also need the new keys, at least for German.

In this test file I add a small En helper that renders a sentence in English. The existing assertions keep their exact English strings with just that wrapper, which shows the English output is unchanged. Empty-string comparisons on success become checks that the returned sentence is empty.

A new test should pin down the language behaviour. A missing file renders in German as "Datei oder Verzeichnis nicht gefunden". For every translated language, the missing-file reason and a missing-folder write reason must differ from English, which catches a catalogue that silently lacks the system keys. Rendering SystemError(EXDEV) in each of those languages must equal std::strerror(EXDEV), which confirms the fallback. That needs cerrno and cstring in the test. I put the test in an anonymous namespace like the rest of the file's helpers.